This console test carries its own private GMP-backed helpers for 128-bit numbers: decimal printing, a probable-prime check and a next-prime lookup. Other prime-query tests probably need the same independent reference answers, and copying these helpers (including the fiddly freeing of GMP's strings) into each test invites drift. The helpers should live in one shared place, and this test should use them there. Its checks and results must stay exactly as they are.

Today the test defines `u128` as `unsigned __int128` and has `dec`, which builds the decimal string in a do-while loop so zero prints as "0". `gmpPrime` runs `mpz_probab_prime_p` with 40 rounds. `gmpNextPrime` calls `mpz_nextprime`, parses GMP's string back through the local `parse`, and frees that string with the free function from `mp_get_memory_functions`, passing `strlen + 1` as the size. All of this is general-purpose oracle code for 128-bit values. None of it depends on this test's constants, such as `kLargest` or `kQueryLimit`.

I am moving `dec`, `gmpPrime`, `gmpNextPrime` and the `u128` alias into a shared test header under a `testnum` namespace and pulling them in with using-declarations. That leaves every call site in the test unchanged. I prefer this to having each test re-declare the helpers, because the GMP string-freeing is easy to get wrong. I keep `parse` local because this test still uses it on program output. The shared next-prime helper probably needs its own string-to-number conversion, so `parse` may end up written twice for now. With the GMP calls gone, this file no longer needs `<gmp.h>` or `<cstring>`. The GMP link dependency then belongs to whatever builds the shared helper, and the build rules still need a look to make sure the test target depends on it and links GMP.

The shared helpers must behave exactly as before: "0" for zero, 40 Miller–Rabin rounds, and the same freeing of GMP's string. The existing tests should pass unchanged, and that is the main check. It would also help to pin down `dec(0)` and a next-prime value near `kQueryLimit` so that a wrong 128-bit round trip shows up.